Saving has several problems. If the document's file is read-only, saving still replaces it, and running as root makes this worse because write permission is always granted. A save with an empty path, or to a path that is a folder, does not give a clear answer. When the system reports no reason for a failure, the message is a vague generic one instead of a plain "Failed to save document.". A missing folder can be reported as a missing file. The new command-line tool also needs to load a document the same way the program opens one. Saves should fail where they must, with messages that match what happened, and should leave the old file untouched.

OnSaveDocument serializes into a QBuffer and then writes through QSaveFile, which replaces the target by renaming a temporary file over it. A rename only needs write access to the folder. So a file the user has marked read-only gets replaced anyway, and nothing checks for this first. DoFileSave sends the user to Save As for an existing file only when `!info.isWritable()`. For root that is never true, so a file with every write bit cleared is treated as writable. I want a single predicate, IsReadOnlyFile: the path exists, is not a folder, and is either not writable or has none of WriteOwner, WriteGroup or WriteOther set. DoFileSave and OnSaveDocument will both use it. I make it a static on CDocument so other code can ask the same question.

In OnSaveDocument I check before QSaveFile ever opens. A read-only file or a folder at the target reports AccessDenied under AFX_IDP_INVALID_FILENAME. An empty path reports the same message with no cause. I place these checks after serialization on purpose. A Serialize that throws CArchiveDeviceError while writing to the in-memory buffer should report "failed to save" and return before touching the disk, and that exception currently escapes. To keep the QBuffer scoped to the block with the archive, I give it an outside QByteArray and let the bytes outlive it.

The errno handling is sloppy today. Nothing clears errno before `file.open`, so a stale value can be read as the cause. I set errno to 0 before each step: open, write plus flush, and commit. For open I pass `creating = true` to FileErrorCauseFromErrno, so ENOENT means a bad path and not a missing file. If open yields None or Generic, I fall back to CreateFailureCause, which judges from the folder. That result only wins when it actually found something, or when the system said nothing at all, so an honest Generic is not overwritten by None. CreateFailureCause itself only merges its two folder tests and gets a comment saying when it applies. On write and commit failures I stop forcing None to Generic. The comment states that a failure with no system reason should show "Failed to save document.". The cancelWriting call on a failed write stays, so the temporary file is dropped and the old file is kept.

For loading, I split OnOpenDocument. It still opens the file and reports open failures. Everything from setting m_bLoadChangedContents onward moves into LoadFromDevice, which takes any QIODevice plus a path used only for messages. The command-line tool probably wants this for sources that are not a plain file it opens itself. Behaviour must not change: an empty file still fails through the CArchiveException path as a format error, so the old document never poses as the new file's contents. I also need the header declarations and the `creating` parameter on FileErrorCauseFromErrno.

Edge cases to keep in mind. A target that is a folder is excluded by IsReadOnlyFile and caught by the explicit isDir test. A missing target is not read-only, so saving creates it. A missing parent folder should come out as BadPath through either ENOENT or the folder fallback.

Tests should cover several cases. Saving over a 0444 file fails with access denied and leaves its bytes unchanged, both as a normal user and, where possible, as root. DoFileSave on such a file routes to Save As. Saving to a folder path or an empty path is refused. Saving into a nonexistent folder reports a bad path. A Serialize that throws a device error leaves no file behind. Loading an empty file reports a format failure.